Measurement currently works one size at a time. The library driver loops over every configured size and asks the observer for a single call per size, so each size is set up and measured on its own, with nothing tying the sizes of one algorithm, shape and buffer setting together. I want the observer to take the whole ascending list of sizes for one shape and buffer setting. It should still return one observation per size, for counted elements and, where applicable, plain elements. Each observation should keep its own input, sizes, result and allocations. Callers that need one size should pass a one-element list.

Today `observer::observe` takes a single `n`. It lays out the input in `plain_context_`, either a standard shape or, after checking that the name is one of the algorithm's adversaries, by applying that adversary. It computes the `extent` and copies the input into `counted_context_`. It then runs the free `one_call` helper once on counted elements and, if `plain_`, once on plain elements. Each call is wrapped in `measure`, with the buffer refusal and `reset_allocations` placed so that only the call's own allocations count. `measure_all` drives this from a triple loop over buffers, shapes and `run.context.sizes`.

The need is to hand a whole size sweep to the measuring layer at once. That layer now offers `measure_sizes(name, sizes, prepare, work)`. It calls `prepare(n)` outside the counts, measures `work` for each size, and returns one `tally` per size, in order. The sizes must be strictly ascending. For now it just loops over `measure`, but the interface lets the harness treat a series as a unit later. To use it, `observe` must take the size vector, and input preparation has to become a per-size callback instead of a preamble.

I pull the layout step into a private `make_input(shape, n)`. For adversaries it keeps the same `invalid_argument` message when the shape is not the algorithm's. Because the throw now happens inside the first `prepare` callback, the `Observer` test that expects a throw for "quicksort_killer" on copy still holds. It only needs `{8}` in place of `8`. I drop `one_call`. Its pieces split between a `prepare_input` lambda and a `call` lambda inside a `run_on(kind)` helper. `prepare_input` builds the input and starts an observation with n, shape, kind, buffer and sizes. It records `first` and `second` when `n <= shown_input`, pushes the observation, and copies the input into the counted context when the kind is counted. `call` sets the buffer refusal, resets allocations, runs the right runner, and fills in the allocations and `sizes.result` on `calls.back()`. After `measure_sizes` returns, I zip its tallies onto the observations by index and derive `counts` with `quantities`.

One consequence I accept is that the counted sweep and the plain sweep each rebuild the input. Before, one layout fed both calls. `make_input` is deterministic for standard shapes, so the plain pass sees the same data. For adversaries, `apply_adversary` is given `runner_.plain` and the plain context, so it probably rebuilds the same input too, though that needs a look. The other alternative, keeping the per-size loop in `measure_all` and passing one-element vectors, would satisfy the compiler but gain nothing.

Order matters. The output now has all counted observations by size, then all plain ones, instead of interleaving by size. `measure_all` pushes them into one list for `judge_algorithm`, which probably groups by kind and n rather than relying on position, but I should confirm that. `reproduce` and the test helper `call` pass `{n}` and search by kind, so they are unaffected. Allocations are still read inside the measured region right after the call, before anything else allocates. `prepare_input` allocates freely, but it runs outside the counts.

Tests should pin down the following. A multi-size `observe` returns one observation per size per kind, with the matching `n`. Each observation's `first`/`second` reflects its own size's input and is empty above `shown_input`. The counted and plain observations at the same size saw the same input, as the `SameInput` tests check. Results and allocation counts match what single-size calls produce.